The settings appliers report failures through their own status set, such as DateTimeFailed, MotionFailed, UrlCommandFailed, ResolutionFailed, AudioFailed and FrameRateFailed. Everything else in the tool reports through the common TaskStatus set, for example SettingsSuccess and Processing. As a result, a device's status history, the command-line log and the saved result rows mix two sources of codes. I want every settings outcome to come from the single TaskStatus set, so there is one vocabulary for statuses, their UI strings and stored status ids.

Today the appliers return either 0 or a value from SettingsStatus. ApplyDateTime returns SettingsStatus::DateTimeFailed when the zone index has no value or the date request fails. ApplyMotionChannel returns SettingsStatus::MotionFailed when the device blocks motion, when the resolution read fails, or when no full-image size can be parsed. ApplyUrlCommand returns UrlCommandFailed, and the video/audio applier returns the resolution, audio and frame-rate failures. The lab test already compares these values against TaskStatus::SettingsSuccess and Processing in the same row history, and it passes both kinds of code to LoadUiString. So the split is only about where the constants live. The values already travel through the same int channel.

I'm folding the failure codes into TaskStatus rather than keeping SettingsStatus as an alias header. A second header would keep two names for one value and leave the ambiguity in place. The appliers switch their include to devices/TaskStatus.h and use TaskStatus:: names, and the header comments that say "0, or SettingsStatus::…" are updated to match. I probably still need to check that the TaskStatus values don't collide with existing codes. I also need to check that each one has a UI string, because the command-line test looks up LoadUiString(TaskStatus::DateTimeFailed) in stderr, and that the numbers written to the status_id column keep their meaning for files written earlier. Any remaining users of SettingsStatus, such as the worker or the video/audio applier source, need a look too.

The tests change with the code. The applier unit tests and the lab tests drop the SettingsStatus include and expect the TaskStatus constants: DateTimeFailed for the refused device and for the out-of-list zone that sends nothing, ResolutionFailed, AudioFailed and FrameRateFailed on the video paths. They should still pin that the failing device's history ends in the failure code, and that the stored row and the log line show the same status.